Searching a large model by name is slow. Each search and each "search next" in the main window walks the whole object list, folds every name again and allocates a new string for each one. With about 100 000 nodes a single step takes tens of milliseconds, and the search bar feels sluggish. I want searching to be fast on large models. Results must stay exactly the same: the same wrap-around order, the same "wrapped" flag, the same "#number" lookup and the same case and umlaut folding. After an edit, searching must never return stale results.

Right now `NaechsterTreffer` walks `FOListe.Alle()` starting after `nach`, then wraps to the start and goes up to and including `nach`. For each object it calls `TSuche::Passt`, and `Passt` calls `Suchform(objekt.Name)`, which builds a new `std::string` every time. So one search costs a heap allocation per object plus a pointer jump to each object and its name. That cost is easy to remove.

The first fix is cheap. I split the folding into `SuchformIn(ansi, ziel)`, which writes into an existing buffer, and keep `Suchform` as a wrapper around it. `Passt` then uses a `mutable` buffer member, so the existing path stops allocating. That alone does not fix the memory layout, though. So I build a search index: the folded names of all nodes and ways joined into one text, each ended with '\n', plus the start offset of each entry and its object pointer. A search becomes one `find` over contiguous memory, limited to the range [Anfang[von], Anfang[bis]). `upper_bound` on the offsets maps a hit back to its object. Names never contain a line break, so a match cannot span two names. A pattern that does contain '\n' matches nothing, which is what the object loop would also give. A "#number" search needs no text and just loops over `Objekte` comparing `FONr`. To get at the pattern and the number, `TSuche` needs read access to both. The wrap-around has to match exactly: first [start, end), then [0, start) with `Umgebrochen = nach != nullptr`. When `nach` is unknown, the search starts at 0.

The index is only valid while objects and names stay the same. The main window holds it and drops it in `Neuzeichnen` and `ModellEinsetzen`, then rebuilds it lazily in `Suchen`. It also builds the index ahead of time in `AktionenAktualisieren` when the search bar is open, so the first search after an edit does not pay for the build. The hint lookup probably follows the same build-and-discard pattern with its own index. I still need to check that `Neuzeichnen` really runs after every change that can affect names.

The test should compare `Naechster` with `NaechsterTreffer` for every possible `nach`, including nullptr. It should check the hit object and the wrap flag for several cases: repeated hits, ß folding, a single letter, a hit across a space, a pattern containing '\n', no match, an empty search, and both a valid and an unknown "#number". Objects with empty names belong in the test model too. Finally, the test should check that after `Verwerfen` the index reports itself as not built and finds nothing.